When someone straightens a phone photo of a course map in the Load Image window, they mark the sheet's corners on the smaller picture the window shows. The picture actually used afterwards is the file's own, at its full resolution, and the straightening is not reliably carried over to it. The straightened sheet should come out at full resolution: flattened to its paper, with its light evened out. Crops and quarter turns made after straightening should then act on that full-resolution sheet. A smaller picture should still be available on request. Otherwise the detail of the original photo is lost.

The editing source probably already tracks crops and rotations made on the shown picture and replays them on the file at its own resolution, scaling from the shown size to the file size. Straightening sits outside that chain. The corners are picked on the shown image and flattened there, so the full-resolution picture either lacks the straightening or is built from the small flattened one. I want straightening to be one more recorded edit. The source takes the corners on the shown picture, the paper, whether to even out the light, and the size the straightened sheet has on screen.

The alternative the code suggests is to flatten the shown picture and upscale it. That throws away the detail the user photographed. Instead I scale the corners from shown to file coordinates and flatten the file itself. The output size then comes from Straighten::flatSize on the full-resolution corners. I apply the light evening on that full-size sheet too. Any size-dependent parameters in it probably need to be relative to the image, or the result will differ from the preview.

Later edits are expressed against the straightened shown size, not the original shown size. That is why the straightened shown size is passed in. Crop margins must be scaled by the ratio between the full flattened size and the straightened shown size before they are applied. flatSize rounds differently at the two scales, so a crop of half the shown height can land a few pixels off half the full height. A small tolerance is honest there. Exact equality is expected against a copy of the straightened sheet at the edited width. Requesting a smaller edited picture must still scale the final result to exactly the asked size.

For the test, I save a synthetic photo at 1200×1600 with known corners. I show it at a quarter size and straighten with corners divided by four. The test should pin several things. The straightened picture equals flatSize of the full-resolution corners. The map's ring is dark where the map puts it and the paper inside is evened out to white. Keeping the top half and turning a quarter gives exactly the straightened sheet's top part rotated by 90, with width within 4 pixels of half its height. Asking for half the size returns exactly half.